Recovery after an interrupted run has two paths that take files back: a run killed while it was making its new names, and a run killed while it was undoing. Each path ends with its own copy of the same closing steps. It writes the taken-back state to the journal if that was not already flushed, then builds the result with the kept counts, kept files and restored files. The two copies can drift apart, so a later fix to one could be missed in the other. Both paths should share one ending and still report their own outcome.

Right now `endMaking` and the `Phase::Undoing` case in `recoverInterruptedRun` both finish a take-back the same way. If `tally.flushed` is false they call `journal.recordUndo(tally.takenBack)`. Then they build a `RecoveryResult` from `run.directory` and `run.files.size()` and copy `kept`, `keptFiles` and `restoredFiles` from the `TakeBackTally`. The only difference is the outcome: `endMaking` reports `Outcome::RunUndone`, and the undoing case reports `Outcome::UndoFinished`. The order of the steps matters. What was taken back has to be on disk before recovery reports it, or the next start would do the take-back again. That is a good reason to keep this sequence in one place.

I'll add a small helper in the anonymous namespace. It takes the journal, the run, the tally and the outcome, does the conditional `recordUndo`, and returns the filled result. The outcome is a parameter, not two helpers and not a flag, because it is the only thing that differs. In `endMaking`, the `recordMade` call that sorts and records the made entries stays before the helper, so its ordering relative to `recordUndo` does not change. The undoing case can pass `takeBackFiles(run, progress)` straight in. The helper takes the tally by const reference, and binding that temporary is fine. The helper has to be defined above `endMaking`.

Behaviour should not change. Tests should still check both paths. After each, the journal records the undo only when the tally was not flushed. The result carries the right outcome, directory, file count, kept and restored figures. A second recovery after either path should not take the files back again.